The stop-signal test, which checks that each long-running tool ends by SIGINT or SIGTERM and leaves nothing half done, does not yet cover the Xvfb wrapper script (tools/common/xvfb_run.sh) that the measuring scripts use. Add a case where the script runs a long-lived game under Xvfb and gets SIGINT. The case should confirm that the script ends by the signal and that the game under it does not keep running, because a leftover game process would skew later measurements.

The test runs a table of cases. For each one it starts the tool, sends it a signal and checks how it ended. When a case names a pid file, it reads the game's pid and then checks with kill(game, 0) and ESRCH that the game is gone. If the game is still there, it kills it with SIGKILL and fails. That check was written for the start-up timer, which reaps the game it started, so "gone" meant "no such pid". I want to add xvfb_run.sh with "-a" running the scratch game.sh, stopped with SIGINT, as the measuring scripts do.

With the wrapper, the game may not be reaped by the time the test looks. Its parent is whatever the script set up, and that may exit or be slow to collect it, so the pid can still exist as a zombie. kill(game, 0) succeeds on a zombie, so the current check would call a dead process "still running". I'll widen the check: the game counts as gone if kill reports ESRCH or if its state in /proc/<pid>/stat is 'Z'. Probing with waitpid isn't an option because the game is not the test's child.

To read the state I parse the stat line from the last ')', because the command name can contain spaces or parentheses. The state letter is two characters after that. I return 0 if the file is missing or the line is too short. That is also a race: the process may be reaped between the two probes. Returning 0 then would report a failure, because in that case kill has already succeeded before the stat probe. The new case should show that the script ends by SIGINT, or with the matching shell exit code, and that the game is not left running afterwards.